Preparing CAPE inputs from a WRF file and lifting parcels both cost more than they need to. Every grid point's temperature comes from a full double-precision power, every saturated level of every lift evaluates an exponential, and the preparation step allocates new full-size arrays on top of the raw fields it reads. I want this faster and lighter on memory, with no change in results. Every input temperature must keep exactly the same bits as today's formula, for any input including zero, negative, tiny, huge, infinite and NaN values. Positive buoyancy at even one level must still count as a positive area.

Today `build_wrfpython_cape_inputs` combines P and PB into a full pressure and T plus 300 into theta, both as floats. It then takes `std::pow(full / 100000.0, kKappa) * theta` in double and rounds the result to float. It writes into freshly resized float vectors while P, PB and T are still held as doubles. The power runs once per grid point and dominates the loop. The lift has a similar cost: each saturated level pays for an exponential in the saturation vapour pressure, even where the parcel is obviously cooler than its environment.

For the power I want a table method. Write p as 2^b times m, take a per-exponent scale, take c^kappa at the nearest of 1024 mantissa nodes, and finish with a five-term binomial series in (m/c − 1). That result is within a few parts in 1e15 of the true power, but not always in its last double bit. Near-exact is not good enough, because the contract is the double formula rounded to float. So I keep the product from the tables and round it. Where that product lies close enough to a float rounding boundary that the small error could flip the result, I fall back to `std::pow`. That keeps every result bit-identical and pays for the slow path only rarely.

I move the formula out of the WRF file into the rip_cape module as a function of two floats. That makes it testable directly, and `kKappa` in the WRF file goes away. The tables only cover exponent fields 1 to 254. Zero, negatives, subnormals, infinities and NaN must all take the slow path, and NaN results have to compare as equal in the test.

For the lift, I add a conservative check that a saturated level is surely below its environment in virtual temperature, done without the exponential. 2^x lies under the chord between the integers around x, so 2^floor(x)(1 + frac) bounds the saturation pressure from above. The virtual temperature grows with es, so a parcel that is cooler even at the bound is certainly cooler. The check gives up outside 50–400 K or when the bound is not below half the pressure. A 1e-9 margin absorbs rounding. The danger is a level the shortcut calls cooler when the exact path finds a sliver of positive buoyancy.

Memory: each input now takes the place of the raw field it came from. Temperature goes into T and pressure into P, then both are moved out. QVAPOR is rounded in place, and heights go through PHB and PH. For that to work, the input struct holds `std::vector<double>`, each value still a single-precision one widened. The `fields` table in `prepare`, and probably any other reader of these vectors, must change element type.

The tests need to pin both behaviours. For the temperature, I draw three million points with log-uniform pressures from 1 to 2e5 Pa and thetas from 150 to 1200 K, so the rare products next to a rounding boundary are likely to appear. I compare bits against the double formula. I also cross a list of odd values with itself. For the shortcut, I build a stable, dry, isothermal profile with a warm ground level and a parcel saturated at the ground. I reproduce the Bolton theta_e and the pseudoadiabat temperature at level 4, then set that level's environment so its virtual temperature is the parcel's divided by 1 + d. With d down to ±1e-13, CAPE must be NaN exactly when the parcel's virtual temperature does not exceed the environment's as recomputed.